When a headless wave output is opened with a recorder and then closed without anything ever being played, the recording does not contain the silence that elapsed in device time. The file should hold silence covering the time the output was open, so recordings stay aligned with device time.

HeadlessWaveOutput already keeps the recording in step with device time while buffers are being played, padding with silence so that samples track the clock. The case where no buffer is ever submitted is probably not handled: if catch-up silence is only written when playback happens, or when a buffer completes, then an output that is opened, left idle and closed writes nothing. The fix belongs in close(). Before it releases the recorder, it should flush silence up to the current device time, using the same catch-up path the playing case uses rather than a separate special case, so both paths agree on the sample rate and the rounding.

The test uses DeviceClock(20), sleeps 250 ms and closes. At 8000 samples a second that is at least 2000 samples. The upper bound of 2000 plus one second of samples leaves slack for tick granularity but catches runaway padding. The fix also needs to make sure a later close after a play does not double-count silence that was already written.